Each tab's query button handler repeats the same small steps. It enables the header button, relabels the query button "Refresh", and the worker tab also clears its id combo with signals blocked. The tabs should share one behaviour for these steps so they cannot drift apart as tabs are added or edited.

Today WorkerPage::cmdCall_worker_Click opens a scoped QSignalBlocker on comWorker_id, clears the items and the edit text, and resets the three text boxes. It then calls GetWorkerInfo, enables cmdShow_headerw, sets cmdCall_worker's text to "Refresh", and selects the first worker. The broker and service pages repeat the same enable-and-relabel pair with their own buttons. I'm putting that pair behind a shared markQueried(queryButton, headerButton) helper. The blocked clear of the combo goes behind clearQuietly, probably on the common page base next to the new showValues, though where those two helpers live still needs a look. Helpers are better than copying the block into each page because the "Refresh" literal then lives in one place.

Ordering has to stay the same. The clear happens before GetWorkerInfo, and markQueried runs after it but before selectFirstWorker, all inside underFailurePath. That way a failure still skips the relabel. clearQuietly must keep blocking signals so that clearing does not fire selection handlers. A test should check that after a click the query button reads "Refresh" and the header button is enabled. It should also check that the clear emits no signals from comWorker_id.